The source-structure test checks only that there is no include cycle between top-level folders and that no window names another window's class. That is too weak. A folder can start including another folder its library does not link, and nothing catches it until the build or the layering breaks. Windows SDK headers can also leak into portable code. I want the test to fail when any folder includes a folder outside the set its library links in src/CMakeLists.txt, and when a Win32 header is included outside src/platform/win32. The windows rule stays as it is.

Right now the test reads every source file under src/ and records its project includes relative to src/. It maps each file to a "layer" with FolderOf, where platform/win32 and platform/portable are split out from platform. It then builds a folder-uses-folder graph and runs a depth-first search over it, reporting any cycle it finds. That only rules out cycles. An acyclic graph can still contain an edge the libraries don't allow: controls reaching into engine, say, or cli reaching into ui. Nothing stops that edge from appearing quietly. The test also never looks at system includes, so windows.h could show up in ui or engine without complaint.

What the code itself suggests is to keep the cycle search and add rules on top. I'd rather state the allowed edges outright. The real constraint is the link graph in src/CMakeLists.txt, so the test should mirror it as a fixed map from each folder to the folders it may include. A new edge then becomes a deliberate edit in both places. An explicit allow-list subsumes the cycle check as long as the list is acyclic, and this one is: platform includes nothing, ui and engine include only platform, and everything above builds on those. So the DFS, the state map and the std::function go away, and the functional header goes with them.

FolderOf changes as well. The map keys on libraries, and portable implementations belong to the platform library, so only platform/win32 stays apart. platform/win32 may include platform and ui, probably because its backend implements ui interfaces. The root folder "." holds main-like files that wire app, cli, engine, platform, platform/win32 and ui together. Includes within the same folder are always fine. A file in a folder the map doesn't know should stop the test with an ASSERT naming the folder, not pass silently, so that adding a folder forces a matrix entry.

For the Win32 rule I need the system include lines, so ReadSources also keeps the raw lines containing "#include <" when the project-include regex doesn't match. Deciding what counts as a Windows header is the fuzzy part. Listing windows.h, shellapi.h and so on would go stale. The project's C++ code uses standard names like <cstdint>, never <stdint.h>, so any angle-bracket include ending in .h or .H can be treated as an SDK header. That misfires if someone legitimately includes a C header by its .h name, but the failure message points to the rule, and that convention is worth enforcing anyway. The match tolerates whitespace around # and include. Files in platform/win32 are exempt.

Failure messages should be actionable: the file, the include, and "from may not include to" for edges, and the file plus the offending line for Win32 headers. The test gets a new name that says what it now checks. The header comment is rewritten to describe the three rules.

The windows-list part of the test, which comes after these checks, stays untouched and still relies on the includes collected the same way. It's worth confirming that the matrix matches the current CMake link lists exactly, since any mismatch will either fail today's tree or allow an edge the build would reject. The test then pins down three things: every cross-folder include is in the allowed set, every folder is known to the matrix, and .h system headers appear only under platform/win32.